Every frame, grouping the shown sprites into windows allocates two scratch integer arrays on the heap and frees them again. That allocation can fail mid-show and adds per-frame churn. A frame should allocate nothing for grouping. The caller should provide the scratch space it reuses, so the merge can no longer fail for lack of memory. The sprite-rectangle helper that lives beside the grouping code should move out to a place of its own.

Right now MergeSpriteGroups uses nothrow new to get two arrays of count ints each, next and groupOf. When either allocation fails it frees both and returns -1. On success it deletes them before returning the group count. Groups and members already come from the caller, so the chain bookkeeping is the only thing the merge allocates itself. I'll add a chains parameter that holds 2 × count ints, with next at the front and groupOf at chains + count. With that, the -1 path goes away entirely. I could keep the allocation and cache it inside the function, but that hides state. A caller-owned buffer matches how groups and members are already passed.

The header comment needs to describe the chains size and drop the -1 return. The count <= 0 early return stays, so the chains pointer is never touched for an empty frame. SpriteRect16, and the stdint include that went with it, move to engine/sprite_rect.h, which the grouping header now includes. Callers probably need a reusable chains buffer of their own, and the engine's grouping caller still needs a look. In the tests, the merge helper and the empty-input case pass a chains array. The existing merge results should stay the same.